When the activity log file can't be read, the "Error Reading Log File" message keeps coming back. Closing it returns focus to the activity log window, which recounts, fails again and shows the message again. The user should see the error once per run of failures, not in an endless loop.

Right now `count()` calls `countLog` on the log access, stores the result in `counts_`, and calls `forms::tell` whenever the code is not `store::Ok`. The comment I'm adding explains the trouble: dismissing the message gives focus back to the window, which counts again. With an unreadable log that becomes a loop the user can't get out of. I'd rather not touch the focus handling, because recounting on focus is probably what keeps the counts fresh. Instead I'll track whether the error has already been shown, in a member flag that starts false.

On a failure, only if the flag isn't set, I set it and then tell the user. Any successful count clears it, so a later new failure gets reported again. `showCounts()` still runs every time, whether the count worked or not. A test should pin down three things: repeated failing counts produce exactly one message, a successful count in between re-arms the message, and good counts never show it.